The test helper that measures the watermark on page 1 counts light-grey pixels only in a fixed band below a short form's table. That breaks when the layout moves or text happens to be antialiased to a similar grey. The measure should detect the watermark's strokes anywhere on the page and ignore text.

Today watermarkInk renders page 1 at 72 dpi and calls countNear over QRect(0, 380, 612, 180) with grey 230 and tolerance 8. Its comment relies on that band holding nothing but the watermark. So the count depends on where a short form's table ends. It misses watermark strokes outside the band. Any antialiased text edge that lands near that grey also adds to it. The real difference between the two is shape: the watermark's strokes are 48 points wide, so they make solid areas of that grey, and text never does.

I'll add a watermarkPatches function next to boxOf. It scans the whole page in 4 x 4 windows on a 2-pixel step and counts the windows where all 16 pixels are near grey 230 within 8. The bounds x + 4 <= width and y + 4 <= height keep every window inside the image. Because the windows overlap, the result is a patch count and not an area, so any test using it should compare watermarked and plain output rather than expect exact pixel totals. I also need to declare the function in the header and point watermarkInk at it. A test should pin down two things: a page with the watermark gives a positive count, and a page with only text gives zero.